Two allocation tests, the core one that drives the plugin's processBlock with various MIDI and the engine one that checks steady-state blocks and recycled batches, each carry their own full replacement of the global operator new and delete plus a thread-local counter. The copies are identical, so a fix to one can drift from the other. Because global operators may be defined only once per program, the copies would also collide if these tests ever shared a binary. Both tests should use one shared counting facility and still assert zero heap use.

Right now each test file defines its own thread_local tArmed flag and tAllocations count in an anonymous namespace. It also has a small Armed RAII struct that zeroes the count and sets the flag in its constructor and clears the flag in its destructor. On top of that it replaces the global operator new and delete forms: plain, array, nothrow and sized. The throwing forms route through Allocate, which counts while armed and throws bad_alloc on a null malloc result. The nothrow forms count and return malloc directly. Each test reads tAllocations straight after the armed call.

Replacement global operators must be defined exactly once per program, so they cannot live in a header. I'm moving them into one translation unit that is linked into every test program. A header declares only Armed, with a constructor, a destructor and a static Count(). The thread_local state stays private to that source file. Count() replaces the direct reads of tAllocations in both tests: the single read in the core loop, and the batch and block sums in the engine test.

The behaviour should carry over unchanged. Counting is per thread. The count is reset when an Armed is constructed, and Count() reports the allocations since the last Armed was made. In the engine test a second Armed is built for the block after the batch one has ended, so the block sum does not include batch allocations. I still need to check that the shared source really is added to every test target. If a target misses it, that target fails to link, since the header only declares Armed. A self-check that one deliberate new inside an Armed scope gives a count of one would pin this down. Both tests should keep expecting zero.